When a serial port won't open, the diagnosis only gives one finished English sentence. A front end that writes its own localized message has no way to get the two facts inside it: which group owns the device on a permission error, and which program holds it when the port is busy. Those values should be available separately so the GUI can word the message itself.

Today DiagnoseOpenFailure builds the whole message inside the function. For EACCES it looks up GroupOf(path) and folds the group into the text. For EBUSY, HolderOf finds the pid (from FlockHolder first, then OpenerOf) and turns it into "process 1234 (minicom)", "this program" or "another program". Once the string is built, the pid and the group are lost. A front end with translated templates, such as "in use by %2" and "belongs to the group %2", needs the bare values. The other option, parsing them back out of the English text, would be fragile.

I'll split HolderOf into two parts: HolderPid does the lookup, and HolderText does the wording. That lets the EBUSY branch get the pid once, use it in the text, and also fill a holder field with CommandName(pid). I leave holder empty when no pid is found, so the GUI can fall back to its "another program" sentence. If the pid is our own process, holder still holds our command name, not "this program". The front end may want to check for that. Both NoPermission returns carry the group, even when it is empty or "root"; in those cases the caller should pick the "ask for access" wording. Tests should check that the text is unchanged and that group and holder come back for each case.